The home screen's model pulls its collaborators from the global service locator: the home controller for the shop's words, app and settings, the auth controller for tab decisions, and the splash's shop-start object for the fresh answer. Because of this it cannot be built in a test or a QML preview without first filling the locator, and its needs are hidden from whoever creates it. The screen should take these objects openly from whoever creates it. Its tabs and shop texts should follow them when they are set or swapped, and it should behave sensibly while any of them is still missing.

Right now HomeScreenModel calls Locator::get<HomeController>() through a small anonymous-namespace helper and Locator::get<AuthController>() inside decideTabs. In the constructor it connects to Locator::get<ShopStart>()'s spread signal, and followShop asks the locator for ShopStart again to check whether the source is Fresh. So the constructor already depends on the whole app graph. The drawer and splash models are moving away from the locator in the same way, and this model should do the same.

I plan to give it four required QML properties: home, auth, shopStart and links, typed with forward declarations. The QML side then has to pass them in, and the QML engine will report an error when creating any instantiation that leaves one out. Each setter goes through the shared replaceDependency helper so that a no-op assignment emits nothing. setAuth re-runs decideTabs and emits shopChanged along with authChanged, because the tabs and the texts derived from the shop depend on it. setHome emits shopChanged since every update text reads from the controller. setShopStart has to drop its connection to the old object before it wires spread to followShop on the new one. This replaces the connect call in the constructor. I still need to look at how setLinks uses IncomingLinks, and whether that object is meant to be connected too.

Between construction and the moment QML assigns the required properties, the pointers are null, and the constructor still calls decideTabs. So decideTabs has to handle a null m_auth. In that case the shop counts as closed and every tab goes to the sign-in screen until auth arrives. For the shop data I'll add private helpers shopWord, shopApp and shopSettings. They return an empty string or a static empty Json object when m_home is null, which lets updateTitle, updateBody and the rest stay simple getters. followShop has to guard m_shopStart before it reads source(). I'm not wrapping every call site in its own null check because the helpers keep that logic in one place.

Tests should build the model with no dependencies and confirm that all four tabs are the sign-in screen and that the texts come back empty. After that, set an auth controller with a given login and requireAuthApp state and check the tabs and the shopChanged emission. Swapping ShopStart should show that only the new object's spread reaches followShop, and setting the same pointer twice should emit nothing.